The rules that a product or a payment, delivery or freight code must follow are not kept in one place. The register windows and the price-list import each put the checks together from separate helpers, so they can drift apart. A refusal reason such as "styrtecken" does not say which field it is about. An existing code with a longer ID cannot simply keep it when only its description is edited. I want a product or code to be checked and saved the same way wherever it comes from, with reasons that name the field and the record.

Today this file offers loose pieces. productProblem returns a bare QString. articleNumberTaken, priceIsNoNumber and codeTaken only format messages, and codeProblem checks a code's ID. readEditable reads a register for editing. saveRegister writes a changed RecordTable after checking that the bytes on disk still match. Each caller has to run the checks in the right order and then build the save. The price-list import shows how that goes: it checks for an empty article number, runs recordTextProblem over every cell, and converts the price with storedPrice, all inline. Nothing guarantees that the product window does the same, and a reason like "styrtecken" never says whether it came from Benämning or Enhet.

So I move the rules here and make them return datafiles::Failure, not strings. A failure carries the operation, "spara produkt <artikelnr>" or "spara kod <id>", and the reason is prefixed with the field caption ("Benämning: …") when the text check does not name the field itself. checkProduct converts a typed price with the decimal mark and stores it back into the product. It refuses a price that is not a number, then runs productProblem on the result. It returns the product as it will be written, so the import can take its cells from there. A price that is empty after trimming is left as typed and not converted. In the import that means "leave the price as it is", which the import decides on its own. saveProduct and saveCode then check, look for duplicates and build the RecordChanges, either an addition or a replacement at the given place. removeProduct and removeCode take a record out. The window only passes the typed fields and the row.

For codes, checkCode runs the one-character rule, the no-blank rule and the record-text check on the ID only when the code is new or its ID has changed. A longer ID already in the register may therefore stay while its description is edited. The duplicate search compares case-insensitively, skips the row itself, and names the existing code as written in the register. For products, the duplicate check goes through ProductIndex::findArticle with the place to skip, so it uses the index the window already has rather than a new scan.

Reading for editing leaves this file. The other code file gains a general record-file reader that treats a missing file as an empty register on request, so readEditableProducts and readEditableCodes go. Callers have to switch to it, which still needs a look.

saveRegister gets two more parameters. whenChanged replaces the hard-coded "changed since read" sentence, so the import can word it for its own situation; the windows all pass the same shared sentence. keepBefore, when not empty, makes saveRegister write the bytes it found on disk to that path before replacing the register. If that write fails, nothing is replaced. The import probably wants this, since it now returns RegisterSaved and a bulk change deserves a copy of what it replaced. I only want to confirm that the copy is written after the changed-since-read and rewrite checks, so a refused save leaves no stray file. The import's "cannot rewrite this product" path now also goes through productProblem and shows its reason.

The tests move from message helpers to whole records. The customer rows carry the previous number, and there are product and code cases. They should pin the field caption in text problems, an empty article number, a non-numeric price, case-insensitive duplicates for articles and codes that ignore the record's own row, a blank code, and an existing two-character code that saves with a new description but is refused once its ID changes. If the case that checked untouched records kept their bytes through a rewrite leaves this test file, it should live on somewhere else.